After Add, Delete, Cut, Paste, Undo or Redo, the main window gives every node the image of its place again by walking the whole outline under a suspended update. That resets the tree view each time, shows a wait cursor, and takes time that grows with the outline, which is painful on very large files. Subtrees put back by undo, paste or duplicate also do not reliably come back expanded in the view as they are in the outline. The images should still follow the same rule. No command should reset the view, and selection and expansion should stay as the outline has them.

Today `TFormMain::AssignImages` sets an override wait cursor, calls `FTree.BeginUpdate`, and walks every node in document order. For each node it calls `SetImageIndex` and `SetSelectedIndex` with `PlaceImage`, then `EndUpdate`. The update bracket is what a load or New uses, so the model goes through a full reset. The view rebuilds all its rows, an open in-place editor is cancelled, and the work is proportional to the whole outline even when one node changed. Every edit command that calls `AssignImages` pays this, and on a million-book outline that means walking every node even for a simple Add.

The per-node walk is not needed, because the image a node should show is a function of its place. The model already holds images for some nodes (`HoldTreeImages` before an insert), probably so that rows keep what they showed. So I want `AssignImages` to become one step: the tree releases every held image, and every node falls back to the image of its place. The model then announces that appearance changed, and the form connects that to `TreeView1->viewport()->update()`. Only the rows on screen repaint, with no reset, no wait cursor and no walk. I keep `SetPanel(2, "Assigning images...")` for the status, and move the function next to the other editing code. I could instead emit `dataChanged` over every row, but that is again proportional to the outline. A viewport repaint is what the change actually needs.

Without resets, something else has to keep expansion honest. A subtree removed and put back by undo, paste or duplicate carries nodes that are expanded in the outline. After a reset the view used to read that again; now it only sees an inserted row. So in `TTreeModel::NodeInserted`, after `endInsertRows`, I walk down from the inserted node. I emit `ExpandedChanged` for every expanded node that has children, and descend only below expanded ones, where the view lays out rows anyway. Collapsed branches are skipped, so the cost stays bounded by what becomes visible.

Other places lean on the old behaviour. The form test that called `AssignImages` to provoke a reset should now do `BeginUpdate`/`EndUpdate` itself, since that is what load and New still do. Tests that read `ImageIndex()` on a node should check the image the tree shows, through a helper like `TreeImageOf`, because a released node's stored index is no longer the truth. The idle test's connections should get a context object, so its lambdas die with the test rather than firing while the window closes. A benchmark for Add, Delete, Undo and Redo is worth having, both expanded and with the catalog collapsed, with a dialog stub that answers Yes.

Edge cases matter for the rule I pin down. After a load and after each Add, Delete, Cut, Paste, Undo or Redo, every node shows its place image. Moves, drops and text edits change no image, probably because held images survive them. A duplicate shows its original's images, node for node through the subtree. Disabled commands change nothing. The selected row uses the selected image.

The test should be randomized and reproducible: random outlines with a fixed seed, random commands including drops onto random targets or nowhere, and the clipboard cleared first. After every step it checks the expected images, the decoration icon's cache key against `ilTree`, and no model reset. It also checks that the view's current index matches the selection and that expansion matches the outline for every node with children.